Uploading a picture for a surface kept in window byte order goes through its own routine. That routine swaps red and blue by hand, one pixel at a time, into a temporary buffer, and only then uploads. It duplicates the normal upload, cannot upload a column range, and assumes the reordering always works. I want one upload path that takes an image in either byte order and keeps its order. The surface should only be marked as window-ordered if the texture really is. Separately, the blit helper is only used inside this file, so it should stop being part of the shared header.

Right now `SurfaceStore::loadsurface` chooses between two uploaders. When `windowOrder` is set it calls `uploadInWindowOrder`. That function allocates a `std::vector` the size of the whole image and walks every row using the source `pitch`. For each pixel it swaps bytes 0 and 2, then uploads the packed buffer with an unsized `GL_RGBA` internal format and `GL_BGRA` data. Otherwise it calls `uploadTexture`, which sets `GL_UNPACK_ROW_LENGTH` from the pitch and uploads straight from the surface as `GL_RGBA8`/`GL_RGBA`, offset by `left` columns. Then `s.windowOrder` is copied from the request without any check.

The copy loop is the biggest difference between the two paths, and SDL can already do that swap. I'll have `loadsurface` call `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_BGRA32` when window order is wanted, and hold the result in an `ImageHandle` so it is probably freed like any other loaded image. `uploadTexture` then looks at `image->format->format`. For BGRA32 it uploads with `GL_RGBA` internal format and `GL_BGRA` data. I keep the unsized format on purpose, as the old routine did, so the driver stores the bytes in the order we hand them over. Anything else keeps the existing `GL_RGBA8` path.

I considered keeping a second function and only swapping its loop for the SDL conversion. But then the row-length handling and the `left`/`width` slicing would still exist only in the plain path. Branching inside `uploadTexture` means both layouts get the pitch handling and the column window for free. The header comment should say that the function accepts an RGBA32 image, or a BGRA32 one that it keeps in that order.

There are a few edge cases. BGRA32 is a byte-order format in SDL, so its bytes in memory are B, G, R, A on any host, which is exactly what `GL_BGRA` with `GL_UNSIGNED_BYTE` reads. A converted surface may have its own pitch, and `pitch / 4` as the row length covers that. If the conversion fails it returns null. In that case I upload the original image, and `s.windowOrder` is set from whether `ordered` is non-null rather than from the request. A failed conversion then leaves a plain RGBA surface that says so, instead of one that claims a byte order it doesn't have. The path that creates an empty target when the image is missing or the wrong size stays as it is and still picks `kWindowOrderRgba8` from `windowOrder`.

With the helper gone, `<vector>` is no longer needed here. `copyPixels` is only used in this file (by `throughScratch` and probably its neighbours), so I move it into the anonymous namespace above its first use and drop its declaration from the header. I still need to search the rest of the project for outside callers of `copyPixels` or `uploadInWindowOrder`, since either would now fail to build.

A test should load a window-order picture with known, distinct red and blue values and read it back through a framebuffer. It should confirm that `windowOrder` is true and that the bytes come back in the same order the old swizzle produced. The same picture loaded without window order must read back as RGBA, unchanged. It is also worth uploading a column slice of a BGRA32 surface whose pitch is wider than its width, to confirm the row length and `left` offset apply. If the conversion failure can be forced, the test should check that the surface ends up with `windowOrder` false and plain contents.